Verifying a downloaded package's signature reads the whole package from disk a second time, even though the download already computed its BLAKE2b-512 digest as the bytes arrived. For pre-hashed signatures that extra read is wasted work on large packages. Verification should accept the digest taken during download. Legacy signatures are made over the raw bytes, so they must still check the file. Error messages must stay the same.

Today the only entry point is fVerificarAssinatura(arquivo, assinatura, chave). It drives a verifier that reads the file and returns an empty string on success or a reason in Portuguese. A pre-hashed signature only needs the BLAKE2b-512 digest of the package. So if the caller already holds that digest, I can parse the signature with fLerAssinatura, check the key with fConferirChave, and call confere directly on the 64 digest bytes. Then fConferirComentario finishes the same way. I don't want to thread the digest through the streaming verifier. A separate function that falls back to fVerificarAssinatura is simpler, and it keeps one path for legacy signatures.

The fallback covers two cases: a legacy signature, and a digest whose size isn't kTamanhoResumo. In both, the file is the only thing that can answer. The libsodium init check has to be kept, because confere is called directly here. The header needs a declaration. Callers in the download code probably need wiring, which I still have to look at.

The test should pin four things:
- A correct digest passes with a path to a file that doesn't exist, which proves the package isn't read.
- A wrong digest gives "a assinatura não confere com o pacote".
- Another key's signature gives the "outra chave" message.
- A legacy signature verifies from the real file even when the digest passed in is wrong.